Every place that shows a string resource with place holders has to nest two calls, fetching the text by id and then filling its inserts. This pattern repeats across the unit link, session, upload, CLI and UI code and makes those lines long and noisy. Callers should be able to get a filled message in a single call by id and inserts, with the output text exactly the same as today.

Right now UnitFindButton::ShowResults builds its summary by passing res::Text(kUnitsFound) into res::FillInserts with the found count. When skipped is not empty, it wraps that summary and skipped into kFindSkippedInUse the same way. The same nesting appears in status text, holder text, upload checks, erase progress and the discard question. I am adding an overload of res::Text that takes an id and a vector of inserts. It just returns FillInserts(Text(id), inserts), so every call site keeps its output. I am keeping FillInserts public rather than folding it away, since callers may still fill text that does not come from the table.

At this call site the ternary and the skipped wrap each become a single call, and the order of inserts stays summary then skipped. Since Text returns an empty string for an unknown id, the overload fills an empty string, which matches the old nested call. A test should check that the overload gives the same output as FillInserts over Text for a known id, and also for a missing id.